When a user types the maximum flow in a unit such as US gal/min or lb/h, the flows in the result tables come back converted, and the operating point's flow can be a rounding step off the typed number. Thinning a table for a user-mode curve should still end at the operating flow's column. It should also agree with the graph's own marking of the operating point.

Today ThinTable finds the operating column with a local OperatingColumn. It returns the first of the first `columns` columns whose flow lies within a thousandth of maxFlow. In user mode, that column becomes `last`, and the thinning step is derived from it. The graph code now has a shared OperatingFlowColumn. It first looks for the flow that matches the operating flow within a rounding tolerance. Only when none matches does it fall back to the same thousandth window. It also clamps `columns` to the table's ColumnCount. The two searches can disagree when a table's grid puts a neighbouring flow inside the thousandth window ahead of the true operating flow. Keeping a private copy here would then thin the table up to a different column than the one the graph marks. So I am dropping the local helper and calling OperatingFlowColumn, and that also lets me drop <cmath>.

Thinning needs std::max, so I am adding <algorithm> explicitly and no longer relying on it arriving by chance. A column of -1 or 0 still falls back to `columns - 1`, so behaviour without an operating point stays the same. A test should build a table whose operating flow comes back as, for example, 80.00000000000001. It should then check that the thinned user-mode curve keeps every point up to that column.